The wheel screen opener hands back a raw owning pointer to the wheel animation, and each caller has to remember to delete it. That ownership is easy to leak on an early exit. The return type itself should make the caller own the wheel and have it freed automatically.

Right now openWheelScreen allocates the Animation with new and returns a bare pointer. The header comment tells the caller it owns the wheel. runCashWheelBonus deletes it by hand after the spin. runGambleWheelBonus deletes it next to the music and the buttons. The patriot wheel test deletes it too. Any path that skips the delete leaks, and the signature says nothing about ownership. I'll return std::unique_ptr<Animation> and build it with make_unique. The ownership note in the comment then goes away, since the type states it, and the header needs <memory>.

Every caller has to change. runCashWheelBonus can spin straight on the dereferenced temporary, which frees the wheel at the end of that statement, before the four-second pause and the screen restore. runGambleWheelBonus and the test hold the pointer and call reset() where they used to delete. That keeps the order of frees against restoreScreen the same. While I'm in the gamble code, its button controls and music clip should move to owning pointers as well, and so should the marquee's LedSign. The existing patriot test, which checks the frame count and the prize colours, should still pass with the new type.